When the data folder holds a Vantrel.connection that names a team database, start-up should open that database. It must never quietly open the local Vantrel.vt instead, or a team member could enter data the team never sees. If that file cannot be used, start-up should stop with an error that names it.

The header today offers dataDir() and databasePath() but no path for Vantrel.connection, so start-up always prepares and opens Vantrel.vt. A Vantrel.connection beside it is ignored, and a team member could end up entering records on the local file. I want the header to say what start-up opens, and to hold that decision in one place instead of leaving Program to probe files itself. I'll add connectionPath() next to databasePath(). I'll also add target(), which returns either File or Server with the connection string, plus an error when the file exists but cannot be parsed. The file's mere presence decides the choice, even when it is unusable. A bad file becomes an error instead of a silent fallback to the local database.

Program::start must then branch. For a server, it calls Connection::openServer. Any parse error or open failure becomes a stop message that names the file and tells the user to remove or rename it. In that case it must skip prepareDatabase and must not touch Vantrel.vt. openServer needs a place in Connection, but for now it can only refuse. History entries should record the connection's user, the server login, instead of always the computer's user. Tests should pin down three cases: no connection file gives File, a file with a parse error gives Server with that error, and a valid file gives Server with the text verbatim.